The About box shows a home page link, but clicking it does nothing: the prompts abstraction that the app uses for message boxes and file dialogs has no way to hand a web address or file to the desktop's default handler. We need the link to open in the user's browser. Tests must also be able to see what would have been opened, without launching anything.

Today the Prompts interface has two pure virtual entry points, messageBox and fileDialog. QtPrompts implements them for the real app, and ScriptedPrompts replays queued answers and records every request for tests. Nothing in it reaches the desktop. So the About box's link, which will expose an openLink callback, has nothing testable to call. Putting a QDesktopServices call straight into the form would work, but it would skip the seam that already keeps UI side effects out of tests. I'll add a third pure virtual, openExternal(target), that returns nothing. A missing handler simply shows nothing, and callers have nothing useful to do with a failure anyway. In QtPrompts I treat a target containing "://" as a URL and anything else as a local file path.

Because the new method is pure virtual, every Prompts subclass has to implement it. That includes the small stub in the open-session test, which can leave the body empty. ScriptedPrompts records each target in order and exposes the list through opened(). Its clear() must also reset that list, or targets would leak between test steps. A test should check that opening the home page records exactly that address once. It should also check that clear() empties the list along with the recorded message and file-dialog requests.